The hfgen option that sets the noise generator's start value is called --seed. That name says little about what it controls, because the help text itself calls it "start value of the noise generator". Rename the option to --noise-start so that the flag, the help line and the default of 1 all describe the same thing. Callers, including the fit tests that invoke hfgen, must use the new name.

Today main parses "--seed" with std::stoull into Options::seed, which defaults to 1. run() passes that value to Random rng to draw the noisy counts. The usage text describes it as the start value of the noise generator, so the flag name and its description do not match. I want the name to say what it controls. I am renaming the command-line flag and the struct member to noise_start so the code reads the same as the interface. I am not keeping --seed as an alias. Two spellings would keep the vague name alive. After the rename, --seed is probably handled like any other unknown option, but I still need to check that branch of the parser.

The default of 1, the stoull parsing and the --no-noise path all stay as they are. Only the name changes. Anything that calls hfgen must move to the new flag. The fit test helper builds "--base 1000000 --seed N", so it needs to pass --noise-start instead, and I should also rename its parameter. Other callers or scripts probably need a search. The tests should confirm that the same noise-start value still produces the same fit output as the old seed did.